Text placed on extruded or shaded parts shows up mirrored when the view is turned so the label is seen from behind. Glyphs should be visible only from their front side, so that no one ever reads reversed text. A label meant to be read from both sides is placed once per side.

CallGlyphLists in TGLRenderContext maps each character of the text to an offset from Font.FirstChar() and skips characters outside the font's range. It saves GL_POLYGON_BIT with glPushAttrib, sets the list base, and runs glCallLists. The glyph display lists are drawn with whatever culling state the caller left, so when the camera is behind the text plane the glyphs still rasterize, reversed left to right. Other draw paths such as walls, caps and thickness faces are moving to a helper that enables culling around paired front and back copies. I am not reusing that helper here, because the code already works in raw GL inside an attribute push.

The fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) before the lists are called. GL_POLYGON_BIT covers the cull-face enable and mode, so the existing pop restores the caller's state. I still need to check that the glyph lists are wound counter-clockwise when seen from the front, or the text would vanish from the readable side. I also need to check that the pop runs on every path after the push. A test should render a label from the front and confirm it appears. Then it should turn the view to 180 degrees and confirm that no mirrored text pixels remain.